Scan settings, and the device window's "show settings before scan" choice, live in process-wide state. Two front ends or two windows therefore share options and file types, and tests must reset globals between cases. Each front end should keep its own next-scan settings, including the check box state, so separate windows never affect each other.

Today DevicePage seeds its scan-parameters check box from the global ShowSettingsBeforeScan() and writes toggles back through SetShowSettingsBeforeScan. StartScan reads the same global and stores accepted dialog settings with SetCurrentScanSettings. Any two windows in one process therefore see one flag and one record. The test fixture has to call ClearScanSettings and SetShowSettingsBeforeScan(false) in SetUp to undo leakage. The fix is to move that state into a NextScanSettings object that each front end owns and passes down. DevicePage takes it by reference in its constructor, reads ShowBeforeScan() for the initial check, and calls SetShowBeforeScan from the toggle lambda. The status text still comes from the free function ShowSettingsBeforeScanText.

The lambda captures `next` by reference, so the owner must outlive the page. The window owning both probably guarantees that, but I'll check. Every DevicePage construction site and every StartScan caller also needs a look, since they must pass the window's own object. A test should open two windows, tick the box in one, and assert the other stays unticked and its scan skips the dialog.